Only the very first start opens a songlist, the demo one. Every later start opens none, so a user who has been working from their own songlist must reopen it by hand each time. The songlist last used should come back at startup. The current list should also be saved on exit, so the reopened list matches what the user left.

Today Lifecycle::Start loads settings and the startup style, then calls FirstStart only when config.FirstStart is set. FirstStart opens the demo songlist and records it in options.SonglistFile. Later starts skip this branch, so nothing reads SonglistFile back and no songlist window opens. On Exit the style playlist is saved but the songlist is not. I'll add a private OpenLastSonglist, called in the else branch of the FirstStart check, and declare it in the header next to FirstStart. It reads the stored path with forward slashes and opens it with the same "Songlist - NAME" title FirstStart uses.

The stored path can be empty, can come from another machine, or can point to a file deleted since. In those cases I fall back to the demo songlist under the Songs directory, as a first start would. I also write that path back into the stored setting. If even the demo file is missing, nothing opens. I also need a SaveSonglist hook, called in Exit after SaveStylePlaylist, and that hook's implementation still needs a look. Tests should pin down four cases: a valid stored path reopens, a missing file falls back to the demo and updates the setting, no demo means no open, and a first start does not call this path.